The picture viewer only steps through pictures by hand, with Previous, Next, First and Last. People want a slide show. It should start from the picture on screen and move on by itself at a set pace, and any key or click on the picture should end it. It belongs in the View menu after the navigation entries, as "Slide Show", with F5 as its shortcut. The pace in seconds and a shuffled order should be advanced settings. Without this, watching a gallery means pressing a key for every picture.

Today the View menu of TFormView holds four navigation actions and nothing that runs on its own. The form test pins those four captions exactly. So the menu check has to change to expect a separator and then "Slide &Show". It should also check that the action's shortcut is F5. F5 seems free because the viewer's own keys, probably the ones this test drives with Space, don't use it.

I'll keep the timing and order logic in a separate SlideShow object. The form only owns a QTimer that polls every 100 ms and asks that object whether a next picture is due. I could set the timer's interval to the slide seconds, but a short poll lets the SlideShow own the timing and keeps it testable. The form reads SlideSeconds and ShuffleSlides at start time from an AdvancedSettings pointer it is given. That pointer must outlive the viewer. Until one is given, the defaults apply. This means the main form has to hand its advanced settings to the viewer, and the options list needs entries for both new fields, with SlideSeconds bounded from 1 to 600.

To stop the show, I'll install an event filter on the picture area and its viewport. While a show runs, a mouse press or key press ends it and is swallowed. That way the key that stops the show does not also move the picture. Starting on an empty list should leave the show not running, so the timer starts only if the show actually began. Triggering the action while a show runs toggles it off.

The new test sets up three pictures and one second per slide. It starts on the last picture and expects the show to wrap to the first. It waits with a helper that pumps events up to a five-second limit, so the test stays bounded. After that, a Space keypress must end the show and leave the picture where it was. A second run must end on a left click on the viewport.